The reconnect back-off and the queue-setup retry both climb to a 30 s cap. After a broker outage or a fix on the broker side, consumers can sit idle for up to half a minute before trying again. Recovery should happen within seconds, and the cap should be settable per use.

Today `backoff` takes only a first delay. `next()` doubles `_ms` and clamps it against the static `last_ms`, so every user shares the same ceiling. The client's `_backoff` uses the defaults. The setup retry's `_setup_backoff` uses them too, and so does the first delay. Once a broker has been down for a while, each retry waits 30 s. The same goes for a queue refused because an exchange is missing: once the admin fixes it, the consumer can take up to 30 s to notice. A retry attempt is cheap here, either a refused connection or an attempt bounded by 2 s, so a much lower cap costs little.

I could change `last_ms` itself, but that would silently change every user. Instead I give the constructor a second parameter, `last`, that defaults to `last_ms`, store it in `_last`, and clamp against that. Existing callers keep their behaviour. The client adds a public `reconnect_last_ms` of 5000 and passes it in, and the setup retry passes 5000 directly. The class comment needs to say the cap can be set, and the client's docs need to say 5 s. A test should check the sequence from `next()` with a custom last: it doubles from first, stops at last, and `reset()` starts over at first. It should also check that the default constructor still caps at `last_ms`.